Exports from record lists can disagree with what the user is looking at. A list is filled from its filter combos, but entering a combo puts "SEMUA" back, and the workbook and HTML exports then seem to follow the combos' current text rather than the rows on screen. Exports should always match the rows shown. The attendance list should also offer the same export buttons as the other lists. The test suites check which files the shell opened through identical private helpers in several places. That check should be shared, so the new tests and the old ones use one definition.

Today the list-export test file has its own helper in an anonymous namespace. It walks `Shell::recorded()`, keeps the entries whose kind is "open" and collects their targets. The student-export tests have a copy of the same loop named `opened()`. The attendance tests I am about to write need the same check, because they click the export buttons and then read back whatever the shell was asked to open. A third copy is the wrong way to go. I will declare `OpenedFiles()` in the shared test support header, next to `typeText` and `settle`, with a comment saying it returns the paths the recording shell was asked to open, in order. Each suite then drops its local copy and calls the shared one.

The behaviour fix itself is in `RecordListForm`. `IsiLV1` and `Pencarian` currently build their statement on the spot through `filteredStatement()` or `searchStatement()`. Nothing records which filters produced the rows. When focus enters a filter combo and its text goes back to "SEMUA", `filterStates()` probably reports that new text, so the export's filter captions, and possibly its rows, drift away from the grid. My plan is to capture the state at fill time into `shown_`, fill from `shown_->statement`, and have `filterStates()` return `shown().filters`. The live reading stays available as `currentFilterStates()` for code that really wants the combos as they are now. I prefer this to blocking the combo reset, because the reset is existing behaviour that the tests rely on.

That change has side effects elsewhere. One student test typed a search and expected the workbook to ignore it. Under the new rule that assumption no longer holds, so that part of the test goes away. A second export after setting the class combo to "XII" now needs a click on "CmdRefresh" first. Without the refresh, the export follows the rows still shown rather than the new combo text. The attendance daily list gains "Eksport Semua" and "Cetak Daftar" buttons beside "Eksport Daftar", all three wired to the form's members. Its export description uses the name "Presensi", the title "PRESENSI", five columns and a list column cap of 4. The edge to watch is an export made before any fill has happened. Whether `shown()` has a sensible value at that point still needs a look.

The tests should pin down that after focusing a combo, its text reads "SEMUA" while the list and every export keep the earlier filter. For students that means rows "08" and "S03". For attendance it means only "A1" under Tgl "27". In this file the assertions stay the same: each export opens exactly one new path, and a failed write opens nothing. Only the helper they call changes.